The benchmark's pipeline runner declares its own fake audio input and backend inside this file. Those fakes feed the benchmark signal to the recorder as a device would. Other benchmark code needs the same fake device, and keeping a private copy here means duplicated definitions that can drift apart. I want one shared definition that every benchmark can use, with this runner using it and behaving exactly as before.

Right now this file defines `BenchInput` and `BenchBackend` in its anonymous namespace. `BenchInput` stores the sink and its owner, returns 0 from Open, Start and Close, and reports `kRate * 4 / 25` bytes per block. Its `Deliver` forwards the data to the sink as `kSinkAudio`. `BenchBackend` lists a single "Bench Input" device and remembers in `last` the input it created most recently. `RunPipeline` makes one of these backends, keeps the raw pointer, and hands ownership to `RecorderOptions::backend`. Since everything sits in an anonymous namespace, no other benchmark code can reuse it. The shared benchmark header, the one already declaring `WriteWav` and `CpuSeconds` in `capbench`, is the natural home.

I'll move both classes into `capbench` in that header. The header then needs `<memory>` and "audioinput.h" for the interface. `kRate` belongs to this file's anonymous namespace, so the header has to spell the block size as `44100 * 4 / 25`. That value equals the old `kRate * 4 / 25`, 40 ms of 16-bit stereo, so the input behaves the same. In `RunPipeline` I only change the type to `capbench::BenchBackend`. The `backend->last` access stays as it is. `kRate` remains defined here, so I should probably check that its other uses still compile. Nothing about behaviour changes, so no new test is needed; the benchmark should simply build and produce the same output.